Every command's example callback builds its sample argument vector by hand. Most declare a separate writable char array for each argument, collect them into a char* array and pass a hand-counted argc. Some instead const_cast an array of string literals. This is verbose and inconsistent across commands. A miscounted argc, or an example edited without updating its count, goes unnoticed. Each example should read as simply the command name and its sample arguments, written the same way everywhere. Running an example must keep working the same way and produce the same output.

Today the callback in each command (kLuhn, kCpf, kCnpj, kEan13, kCmc7 in this file) declares named char arrays such as a[] = "luhn" and b[] = "79927398713". It puts them in a char *args[] and calls the run function with a literal 2. Other files follow the same pattern or cast away const from literals, as kRules and kPad do. The hand-written argc is the weak point. It duplicates information the initializer already has, and a mismatch would read past the array or drop an argument. The const_cast variant hands literals to functions typed char**, which works only as long as no runner writes into argv.

I want a single helper in vl::cli, used as run_with(run_luhn, {"luhn", "79927398713"}). It takes the runner and a brace list of strings. It derives argc from the list and builds writable storage, probably std::string copies exposed as a char* vector, so runners keep their char** signature untouched. I prefer this over changing every runner to take const char** or a span. That would ripple through the argument parser, vl::cli::Args, and every command body just to tidy the examples. A macro that counts arguments is uglier and gives nothing over an initializer list.

The edge cases are one-element lists, such as {"messages"} and {"ini"}. There are also examples that call a runner twice (bitmap, ebcdic, valor, pad), where each call must get fresh storage. The tlv sample is built from concatenated literals and remains one argument. The helper should probably also null-terminate the vector, as a real argv is. A test should check that run_with passes exactly the listed count and strings, and that a runner that edits its argv does not affect a second call.